When a dial-up connection fails with error 602, the user gets no clear explanation, in Chinese or English. It fails this way because another user's connection on the same computer already holds the network. The message should say so and tell them to disconnect or close that other window first.

The kDialStackTexts table maps dial-up stack error codes to a pair of strings, Chinese then English. It already covers codes such as 123 (invalid entry name), 619 and 623. There is no entry for 602, which is the code the helper gives back when another user's connection owns the computer's network. So that case probably falls through to a generic or raw-code message, which does not tell the user what to do.

The fix is to add one entry for 602 to the table, in the same bilingual form as the others. The text should say the cause (another user on this computer has an active connection) and the remedy (disconnect it there or close that window). I place it next to 623 with a short comment saying when the helper returns it. The lookup probably does not rely on the entries being sorted, since 623 already comes before 619, but I still need to check that. A test should confirm that code 602 returns these exact strings in both languages.